Each release channel's behaviour is decided by scattered checks such as "is this the development channel". One example is how long a started game gets to connect to its launch socket. These per-channel facts should live in one place, so that adding or adjusting a channel does not mean hunting down every comparison.

Right now launch_pipe_timeout returns config.launch_pipe_time_limit when a test sets it to a positive value. Otherwise it hard-codes 35 seconds for ReleaseChannel::development and 15 seconds for every other channel. The same pattern of comparing against a channel shows up elsewhere. The play exit message keys on development. Signature checks and release-plan fetching key on "not development". The preview world-profile arguments key on preview. I am moving these into a channel_facts lookup, plus channel_is_signed, which each of those places will use. This function will then read launch_wait_seconds from the facts. A local switch here would just keep the scatter.

The values for each channel must stay 35 and 15, so the facts table has to carry those exact numbers. I am dropping them from the BuildConfig comment, so it does not drift from the table. The test override still wins when positive, and zero still means the channel default.

Tests should check the default wait for each channel and that a positive launch_pipe_time_limit still overrides it.